Web addresses that the program hands to the desktop come out altered. The address is run through URL parsing first, so "HTTP://example.com" arrives as "http://example.com", an ftp address behind the added "http://" loses a colon ("http://ftp//host/f"), and blanks and percent escapes get re-encoded. Whatever the user or the data supplied should reach the desktop handler exactly as written, the way the Windows shell would receive it. Local files should still open by their plain path. Addresses such as "javascript:" ones must still never reach the shell.

Today Tmysystem::odpalwww decides whether to keep the address as given (it starts with "www", "http://" or "https://") or to put "http://" in front. It then builds a QUrl and, if that is valid, calls platform::ShellOpen with it. The installed ShellOpenHandler receives that QUrl, and the default handler turns it back into text through shellOpenArgument before calling xdg-open. So the text that finally leaves has been through a parse and reserialise, and QUrl normalises along the way. It lowercases the scheme, treats "ftp" after "http://" as a host followed by an empty port and drops the colon, and rewrites blanks and escapes.

The cause is that the hand-off type is QUrl. The fix is not to tweak odpalwww's string before parsing, because any QUrl round trip will normalise something. I want the handler itself to take text. ShellOpenHandler becomes a function of a QString target, and there is a ShellOpen(const QString&) that passes the target on untouched. I keep ShellOpen(const QUrl&) for callers that really hold a URL, but it just forwards the local path for a local file and toString() for anything else. shellOpenArgument then works on the target string. It adds "http://" only when the text begins with "www", case-insensitively, and has no scheme when parsed, so xdg-open does not go looking for a file.

odpalwww still parses a QUrl, but only to decide whether to send anything. It sends the original target text, and only when the URL is valid and its scheme is empty, "http" or "https". Before, "javascript:alert(1)" got "http://" in front and was kept out only by QUrl's validity check. Now the scheme check states the rule outright, so other schemes never get to the shell. I want a comment there explaining why the text rather than the parsed URL goes out, since the round trip looks harmless.

Edge cases. "HTTP://..." in capitals now passes unchanged. "ftp://host/f" becomes "http://ftp://host/f" with both colons. A "www" address with a blank and "%41" reaches the handler exactly as given. It gets the "http://" prefix only in the default handler's argument, not in what the hook sees. For local files the target is a path. An absolute path such as "/tmp/www" begins with "/", so it must not pick up the prefix. I'll pin that with a test row, because a path whose last part is "www" is the obvious mix-up.

The other callers follow from this. Tmysystem::odpal opening a document, and odpalzparametrami falling back to opening when running fails, probably call the QUrl overload with fromLocalFile. They should now deliver the plain local path string. The recording helper in the tests has to store QStrings instead of QUrls. The header comments for the handler, ShellOpen and shellOpenArgument need rewording to say "target" and "exactly as given".

In the tests, the openWebAddress rows should cover the capitals case, both ftp forms, the escapes-and-blanks case and the rejected javascript address. They compare the recorded string directly. defaultHandlerArgument should go through ShellOpen(QUrl) with a scoped recording handler, take the captured target, and check shellOpenArgument of it. That exercises the QUrl-to-text conversion and the prefix rule together. The file-opening tests compare the opened target against the plain document or program path.